The measurement page shows only dew point, humidity and ambient temperature. Users want the derived humidity quantities they choose to appear as live fields and chart lines, updated with each reading. The fields should grey out when the readings go stale, just as the three reading fields do.

Today showReading adds a point to each of the three chart series, resets the silent-cycle count and then calls showValuesOld(false). showValuesOld marks the alarm values as old and updates the status. Nothing here knows about derived quantities, so any panel that shows them would never receive a reading and would never be dimmed. I'm adding a member m_derived, the derived panel. It will be built elsewhere from the page, the chart and the dew-point and ambient series. In showReading I pass the reading to m_derived->showReading. I place that call right after the series are updated, so the chart and the fields stay in step.

In showValuesOld I forward the old flag to m_derived->setOld, guarded by a null check. showValuesOld may run before the panel exists, probably during construction. showReading should only run once it does. A log load also has to call refill, because loaded chart points need their derived lines computed too. A test should check two things. After a reading, the chosen quantity's field shows that reading's value. After showValuesOld(true), the field is disabled until the next reading.